When the main window is built while the user types the password, the first show still waits on configuration queries: the server address, the background picture and the access flags. The first frame also paints the tiles idle, and they repaint as busy once their work starts. Showing the dashboard should cost no query the login time could have covered, and tiles should look busy from the first frame. Servers handed to the window after it is built must still get the configured address at show. A later show must read the settings again, and failures must still be reported.

Today `FormShow`, whenever the data module is connected, calls `DefineServidoresDoConfig`, which opens `XRQEnderecoServ` and pushes host and port into every `IServidorEndereco`. It then calls `BuscaImagemFundo` and `BuscaConfigAcesso`. All of that runs on the show path. `PreparaExibicao` already does work ahead of time while the login is open: it paints tiles into memory and calls `AqueceGraficos(0)`. The configuration reads are the part of the show that could move there but have not.

The catch is that reading and applying are fused. The window may be built before `DefineServidores` gives it its clients, so applying the address during the login would miss them. I plan to split the work. `LeServidorDoConfig` only reads, storing the host and port in an optional member. The optional is reset first, so an empty CONFIG row means nothing is applied, just as the old code called nothing then. `AplicaServidoresDoConfig` pushes the stored pair to whatever servers exist at that moment. `LeConfiguracaoExibicao` groups the server read with the background-picture and access-flag reads. `PreparaExibicao` calls it when connected and sets a flag. `FormShow` takes that flag with `std::exchange`: if it is set, the show only applies; otherwise it reads and then applies. Consuming the flag matters because a second show after a hide has to see fresh settings, not the ones read during the login. An alternative is to cache unconditionally and skip reading at show, but that would hide later edits to CONFIG.

An error in the early read must not stop the login, and it must not vanish either. I catch `std::exception` there and leave the flag unset. The show then reads again, and any error surfaces from the show as it always has. The flag is set only after the whole read succeeds, so a half-read state is never trusted.

The second part is repainting. `FormShow` now marks every tile busy through a new `TXRWidget::MostraAguardando`, which calls `Ocupado(true)` and draws the parent title. Tiles then start already looking busy, and their start changes nothing visible. This needs `Ocupado` to return early when the state is unchanged. It also needs `CriaTituloPai` to reuse an existing label, adjusting its geometry and font, rather than deleting and recreating it. At the end of `IniciaGraficos`, any tile that is not `Trabalhando()` has to be cleared with `Ocupado(false)`. Otherwise a tile with nothing to run would stay busy forever.

Tests should cover both parts. A window built during the login, given a client afterwards, should leave that client untouched until the show. At the show the client should get the address read earlier. After a hide, an update to CONFIG and a new show, the client should get the new address too, with no dialogs raised. For the tiles, the first paint should find every tile busy and none started. Once all tiles have stopped, every tile should be back to not busy.